After a refined depth search, the depth view has no way to show how sure the search was of each pixel. Pixels the search did not measure and only filled in from their neighbours look exactly like measured ones, both on screen and in the PNG saved «Для просмотра». I want an opt-in «Достоверность» view. It should dim the less reliable depths and show the unmeasured ones in the no-depth colour. The saved file should treat those the same way but without the dimming. The option should only be available while a refined search's confidence is actually held.

Right now the form keeps only SearchBorder after a search. ShowDepthPicture either draws the grey DepthImage or turns the map into a turbo picture, and SaveViewing computes its range with DepthsFound from the length and the border alone. Nothing records per-pixel confidence, so there is nothing to show. I'll store the refined search's confidence on the form in SearchConfidence. Every write goes through one setter, KeepConfidence, which also enables or disables CheckBox5, so the checkbox can never be enabled while the data is empty. That is more reliable than toggling the enabled state separately at each call site.

The stored confidence has to be cleared whenever it stops matching the map. That means after Button18 loads a picture together with its depth (only when PictureAndDepth comes back), after Button19 loads a depth map, and at the start of any search. A cancelled search must not keep it either, because rows it never reached would read as unknown even though they still hold the old depths. ShownConfidence returns the vector only when it is ticked and non-empty, and both the view range and SaveViewing pass it to DepthsFound. The saved PNG then marks unmeasured pixels as without depth, and only the on-screen view gets the fading. CheckBox5Click simply redraws.

A test should set the confidence, tick the box, and check that the saved grey PNG has the no-depth colour only at the unmeasured pixels. It should also check that unticking the box gives back the plain picture.